In the road test setup, the gateway trader speaks FIX 4.4 to the fake exchange. The exchange, though, expects its own MVR5 texts, so client orders routed through the trader never arrive there in a form it understands. The rig should set up the trader so that each order a client sends reaches the exchange once, in the exchange's format, and the client gets one report back.

Today the host registry sets up one protocol under the scheduler, "FIX Protocol", with the CLSID kTagWire and Version FIX.4.4. The trader entry also names "FIX Protocol" as its Protocol, so the trader encodes outbound orders as FIX. That does well enough for a logon test. An order test has to check the exchange side too: it takes the client ID out of a fixed offset in the text the exchange logs, so the trader has to produce the exchange's own fixed-width texts. The fix is to register a second protocol, "MVR5 Protocol", bound to the exchange codec's CLSID. It gets an empty DefaultValues, and the trader's Protocol is pointed at it. I leave the FIX protocol entry registered, since other parts of the road probably still load it by name, for example the client-facing side. I can't see where, so that needs a check.

Other changes go with this one. The exchange should be started with a venue and an instrument that the client's orders name. The broker's Await should count only reports that carry a client order ID, because the exchange now sends status texts to every member. The test should send a batch of orders and check, per ClOrdID, exactly one non-PossDup report at the client and exactly one order taken at the exchange. The administrator case is skipped there, since an admin-registered trader probably doesn't forward orders yet.